This test's seed repeats, word for word, the same two server users (alice and bob, with passwords and display names) that other tests probably also spell out. I want that pair defined once and shared, so a change to those accounts is made in one place and cannot drift between tests.

Today `kSeed` is one raw JSON literal. It holds a "users" array with alice (id 1) and bob (id 2), their passwords and display names, and a "meetings" array with the single "Locked" meeting: numericId 70001, confPassword "4711", applicant 1, members 1 and 2, and bob as a participant. Only the meeting is specific to this test. The users block is boilerplate that other seeds likely copy. I'll add a shared header with a `twoMemberSeed` function that takes the meeting object's text and returns the whole seed as a QByteArray. This file then passes just the meeting.

I'm not choosing a shared constant for the whole seed, because each test needs its own meeting. The meeting still refers to user ids 1 and 2, so the shared users must keep exactly those ids. I still need to check that the helper reproduces the same names and passwords ("Alice2026!", "Bob2026!"), since tests may log in with them. The helper must also wrap the fragment as a single entry of "meetings" and leave valid JSON. The existing tests in this file should pass unchanged, which confirms the resulting seed is equivalent. Other files with the same pair can adopt the helper afterwards.